The play-run summary marks the link and messages columns as unknowable: its footnote says the game neither shows nor logs the link type or the messages sent and received each way. Both can now be reported. The link column should name the peer and the ICE candidate types on each side, local and remote, and the messages column should give the game messages sent and received. This lets a run show whether peers connected directly or through the relay.

Today the summary table in PlaySummary::text() prints a header and one row per player. The link column is 14 characters wide, and the footnote says the game does not show or log the link type or the messages each way. Elsewhere the game is starting to expose both. The ICE agent logs the local and remote candidate types of the selected pair when a link comes up. The message router keeps relaxed atomic counts of messages sent and received, and the coordinator exposes them under plain names for tools to call. The --relay-only option is no longer refused and writes relay_only into each player's settings, which makes the link types worth reading. In this file, the cells are filled from p.link and p.messages, which are still dashed through or_dash when they are empty. I need to make the layout fit the new content and make the footnote describe it.

A link cell now holds a peer id plus two type names such as "srflx" or "relay", so 14 characters is too narrow. I widen the column to 20 in both the header and the row format strings, so that they stay aligned. The footnote changes to say what the link and messages columns mean, in place of saying that the data cannot be had. How p.link and p.messages get filled is probably in the run or bot code, and that still needs a look. A test should pin down the new header width and the footnote text. It should also check that a row with an empty link or messages field still shows a dash.